In the main window, an error raised inside a signal handler escapes into Qt's event loop. This covers menu actions, tree clicks, context menus, window activation and the resources menu. Only commands that go through the window's private run helper get the error shown to the user. Closing is also fragile. If a child's close question or the window's own close check throws, the exception escapes closeEvent. Any handheld transfer jobs still running are left to outlive the window or wait forever. I want every user-triggered handler guarded the same way. A failed close question should keep the program open, and closing the window should end all transfer jobs.

Today the main window wires its signals with plain connect. That covers QAction triggered from makeAction, the MdiArea activation and context menu, the ProjectTree current-item change, double-click and context menu, menu aboutToShow, and each resources menu item. Only the command factories (questionnaireCommand, projectCommand, exchangeCommand) and a few direct calls wrap their work in the private RunCommand. RunCommand is just a forwarder to CommandBoundary::Run with this as parent. So an exception thrown from UpdateMenuItems, ProjectTreeChange, SelectResourceClick or a menu handler bypasses the boundary and propagates through Qt's event dispatch, which is undefined or fatal.

I route every one of these connections through CommandBoundary::Connect, so guarding happens at the connection, not inside each handler. The alternative the code suggests is wrapping each slot body in RunCommand. That scatters the guard and is easy to forget for new handlers. The section form already shows the awkward inline form: a lambda calling CommandBoundary::Run around a member pointer. It can become a direct Connect with the handler, as can the find and open-questionnaire dialogs. Once guarding lives in Connect and Run, RunCommand is a one-line alias with no value. I remove it from the class and its header, and every caller, including those in the other main-window source file, calls CommandBoundary::Run(..., this) directly. Doubled guarding can happen here. The command factory lambdas call Run internally and are then connected through Connect, so nesting is harmless as long as the inner Run catches first.

closeEvent needs care. Each child's QueryClose now runs inside Run. A false return from Run (the call failed) is treated exactly like a refusal: every child forgets its close answer and the event is ignored. This keeps the existing rule that one refusal keeps them all. FormCloseQuery gets the same treatment, and the event is accepted only when Run succeeded and the query returned true. Failing open, closing on error, would risk losing unsaved work, so refusing is the right default.

Transfer jobs become owned by the window. I create a TransferJobs child in the constructor, before anything else could want it, and expose it through Jobs() so exchange code can register work. In FormCloseQuery, after all refusal paths have returned false, I call CancelAll before SaveLists. A job then cannot be left waiting on a main-thread hand-over that will never be served once the window goes away. Because it is a QObject child, its destruction with the window probably joins any remaining threads. I should confirm that TransferJobs' destructor does join rather than detach.

Edge cases to keep in mind. CancelAll runs only on the accepting path, so a refused close leaves jobs running, which is intended. If SaveLists throws after CancelAll, Run catches it and the window stays open with the jobs already cancelled. That is acceptable but worth noting. The loaded flags in LoadLists still require both a successful Run and a true result before the source is recorded, as before.

Tests should pin down a few things. A handler connected through Connect that throws shows the error and does not escape the event loop. A child whose QueryClose throws keeps the window open and resets every child's close answer. A throwing FormCloseQuery ignores the close event. An accepted close cancels outstanding jobs before the lists are saved.